Exporting a level set to Sokoban text stops at the first missing level number. If a set folder has 1.lev, 2.lev and 3.lev, then 5.lev through 9.lev, only the first three levels end up in the output, and nothing says the rest were dropped. A set without a 1.lev is refused as "no level set" even though it holds level files. The export should take every numbered level file in the folder, in number order. It should also tell the caller which numbers are missing, so that a gap is visible instead of silently cutting the set short.

Today SatzAlsSokoban decides where the levels are by checking for Level/1.lev and then for 1.lev in the folder itself. It then loops n = 1, 2, … for as long as fs::is_regular_file finds N.lev. Two things follow from that. A set that starts at 2.lev, or has lost its first file, is reported as "kein Levelsatz". A set with a hole stops at the hole. The cause is that the loop's stopping condition doubles as the discovery mechanism. A missing file is read as "end of set" rather than "gap".

I'll separate discovery from conversion. A small helper in an anonymous namespace, LevelNummern, iterates the directory once. It accepts only names of the form N.lev: 5 to 9 characters, a ".lev" suffix, all digits before it, and no leading zero, so "01.lev" is not a second spelling of 1. It also requires a value from 1 to 32767 and a regular file, and returns the sorted numbers. Iterating with an error_code and stopping on the first error keeps an unreadable directory from throwing; it just yields fewer or no numbers. The alternative the old code suggests, probing up to some fixed maximum, would cost up to 32767 stat calls per folder and still needs an arbitrary bound. A directory scan is cheaper and exact. The fallback stays the same: try ordner/Level, and if it yields nothing, try ordner itself. The error text now says that neither place holds any N.lev file, rather than naming only 1.lev.

Gaps become information instead of a silent stop. I'll add an optional luecken out-parameter, defaulted to nullptr in the header so existing callers compile unchanged. Walking the sorted numbers with an expected counter starting at 1, each run of missing numbers before a present level gives one entry. A single missing number produces "Level 4 fehlt" and a longer run produces "Level 4 bis 6 fehlen". Numbers after the last present level are not gaps, since a set has no declared end. A missing 1 is reported as a gap too, which is what the user needs to see. The conversion loop then just iterates nummern, and the title/author map keyed by number keeps working because keys remain the real level numbers.

Other places need a look. Callers that show uebersprungen to the user should probably also show luecken, and the header comment has to describe the new order-by-number behaviour and the gap messages. Anything else that assumes contiguous numbering from 1, such as import or other readers, may have the same stop-at-gap behaviour and is worth checking separately.

Tests should pin down the following. A folder with 1, 2, 3, 5 exports four levels and reports "Level 4 fehlt". A run like 1, 7 reports "Level 2 bis 6 fehlen". A folder starting at 3.lev is accepted and reports "Level 1 bis 2 fehlen". Files such as 01.lev, 0.lev, 32768.lev, a.lev or a directory named 4.lev are ignored. An empty folder still fails with the DateiFehler. Levels listed in luecken must not also appear in uebersprungen, because the two lists mean different things.